The CSV fuzz target keeps its own hard-coded list of the five tradition keys. That list can drift from the traditions the program actually supports. A newly registered tradition would never be fuzzed, and a renamed key would be fuzzed under a stale name. The fuzzer should pick its tradition from the program's single authoritative set of traditions.

Right now the fuzzer defines kTraditions as a local array of five key strings ("tibetan", "burmese", "indonesian", "african", "arabic"). It picks one with data[0] modulo the array size. This duplicates knowledge the tradition registry already owns. Other tests (the bash completion test, the window layout check, the accessible-names suite) are moving off the old kTraditions and onto AllTraditions() from registry/logic/TraditionRegistry.h. The fuzzer should follow the same pattern rather than keep its own copy.

I'll include the registry header and drop the array and its <array> include. The tradition string will come from the registry entry's key field, reached through the pointer with ->key. This matches how Tradition is now used elsewhere, for example tradition->panel. Indexing stays as data[0] modulo size, so the byte still selects a tradition. The 0x80 header bit still overlaps the low bits used for the modulo, as before. A rebuilt fuzz run should still produce valid JSON lines for every tradition, and it would cover any tradition added to the registry later.